The virtual card reader has two problems. First, a test card made by WriteTestCard keeps its quantity apart from the normal purchase field. Reading the card back therefore does not show the test quantity as a purchase waiting to be taken, the way the real test-card command shows it. Second, remove and failNext give no sign when the reader folder cannot be written, so the card tool can report success after changing nothing. Both should behave honestly.

Today WriteTestCard sets the card kind to Test and puts the amount in a separate testKwh field. GetKWH and GetValiFlag then do not reflect it, and the card tool's show prints it as its own "test-kwh" line. A real test card carries its quantity as the card's purchase, valid until a meter takes it. So I write the amount into kwh and set validFlag to 0, and testKwh goes away. The tool stops printing it, and CardImage's encode/decode probably need a look so the old field is dropped cleanly. The burn number and warning levels written earlier should survive WriteTestCard. The test should write BurNo, Warn1 and Warn2, then a test card of 9999, and check that all of them read back along with GetValiFlag() == 0. A freshly cleared card should still read 255.

remove and failNext are void and ignore what replaceFile and mkpath return, which hides a folder that cannot be written. I make both return bool from those calls so the tool can fail with a message. In failNext there is also a smaller problem: when every fault is disarmed, the list is empty and it still writes a lone newline. I write an empty file in that case instead. The header comment should say that false means the folder cannot be written. The tool's call sites still need checking so they act on the new return values.